The schedule chart has three faults. After the node tree is rebuilt, a selected row whose node has key 0 loses its selection, because the selection is restored by key alone. A work whose end comes before its start should draw nothing, not even the selection markers. The week and month scales take time in proportion to the number of days, not the pixel width, so wide or zoomed-out plans paint slowly and risk overflow near the ends of the int range.

Today setRootNode keeps only selNodeKey_ and matches `ex->key == keepKey` when keepKey is non-zero, so a row whose node has key 0 is never selected again. Comparing the old node pointer would be wrong, because the old nodes may already be freed and a new node can land at the same address. I want each Smp_Node_Ex to carry a lifetime number, taken from an atomic counter when the node is built, and TRow to copy that number while the node is still alive. A node then counts as the remembered one only if both its address and its life match. The freed node is never read, only compared, and the key match stays as a fallback. On works, TWork knows milestones (end == start) but has no idea of end < start. I want an isInverted check so the selection squares in paintBitmap are skipped for inverted works. The painting code still needs a look to confirm the bar itself draws nothing.

For the scales, paintWeekScale steps one day at a time from d.first to d.last + 28, and paintDayScale walks days far past the client edge. Instead I want helpers that jump straight to the next week end and to the next or previous month or quarter end. With startDate 0 these ends fall on multiples of 28 or 84 days; otherwise a bounded search of up to 33 or 94 days is enough. The helpers are clamped to kFirstDate and kLastDate and to the int range, and return noDay (the previous-end helper -noDay) when there is no such end. A lastDayAtX helper then groups all marks that fall on one pixel column. Tests should check that inverted works, including a selected one, leave the row's band unchanged, and that the week and month marks and labels still show.